Today the table window always opens as an ordinary framed window. When the screen is the same size as the table, for example 1024 x 768, or after switching to that mode, or under a tall desktop panel, the window manager's title bar and borders push part of the table off screen. The window should open full screen whenever a framed window would not fit in the screen's usable area, and stay framed when it does fit.

At startup `TableGame::start()` always calls `window_.show()`, so the outcome depends on the window manager. The display guard already knows the current mode and any mode it switched to, but it does not know how much of the screen a framed window can use. So each `DisplayBackend` needs to report a usable area for a given pixel ratio. On X11 this is the game output's CRTC rectangle intersected with the desktop work area, minus the frame the window manager reports. The Qt screen backend uses Qt's free area minus the frame. The fake backend returns a settable `usable` value, and the guard reads it in `start()`. `fit().fullScreen` then decides between `showFullScreen()` and `show()`. Asking the platform gives better answers than guessing a fixed frame size, because panels and themes differ.

The guard test should cover four cases: a 1280 x 1024 screen with room for the frame stays windowed; a tall panel forces full screen; a 1024 x 768 screen under a frame forces full screen; and a switch to 1024 x 768 forces full screen even when the usable area reported for the starting mode would fit. The Xvfb test checks two things. Without a window manager the usable area is the whole screen. With openbox the height shrinks by at least a title bar but not by an absurd amount.